The agent test sources, along with the tool-definition source, don't follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to, with long nested JSON literals and assertions packed onto single lines. Include order also differs from file to file. A file's own header sometimes sits after gtest, and a blank line splits gtest from the system headers in one place but not another. The goal is for these files to match the project's standard formatting so they read consistently and a formatter run leaves them untouched. Test behaviour must stay exactly as it is.

The agent turn tests already do what they need to. They start a scripted model server, send tasks, reply to cards and check the recorded outbox. The problem is only how they look. Several lines go past the width the project formats to, about 100 columns judging by where the other lines stop. Examples are the one-line `call` helper, the `finished` lambda with its trailing `n`, and the `start(...)` literals in the stop, untrusted-calls and models tests. Some expected-vector literals and `EXPECT_NE` chains are also too long. This file also has a blank line between the gtest include and the system headers, while the sibling test files group their includes differently.

The cause is probably that these files were never run through the formatter, or were written before its settings were agreed. The clean fix is to apply the project's formatter configuration to every file involved at once, not to hand-wrap just the worst lines. Hand-wrapping would drift away from what the tool produces, and the next formatter run would change the files again. The sibling files show the expected style: a source file's own header goes first, then a blank line, then gtest. I'll follow that in the model-client and file-tools tests. This file has no own header, so it only loses the blank line after the gtest include.

I need to be careful with the nested brace-initialised `json` literals. Rewrapping them must not move a single brace. Take the `replies` array in `UntrustedCallsEndAsFailedStepsNeverOutsideTheProject`, and the question options in `QuestionCardAnswersReachTheModel`. If a brace level moves, an object silently becomes an array or the reverse, and the scripted server would replay something different. For each one I'll check that the sequence of braces and tokens is the same and only the whitespace changes. The same goes for the `ScriptedModelServer` constructor in `KilledHostLosesNoStoredEntry`, which runs before a fork.

Strings matter too. The Cyrillic messages, the shell commands such as the `echo $$ > long.pid` one, and the `"Вызов инструмента пришёл в неверном виде"` prefix check have to stay byte-identical. The formatter only breaks between tokens, but I'll still read them. Stream-style failure messages like `<< "nothing is written before the answer"` can move to their own continuation line, and the text stays the same.

The same pass covers the tool-definition source. `string_param` and `tool` get split, and the `list_dir`, `read_file` and `ask_user` schemas are rewrapped. The JSON schema those functions build must come out the same, so descriptions and `required` arrays stay word for word. The file-tools and model-client tests get the same treatment, plus the include reordering.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes as before, especially the fork-based kill test and the stop test, since they depend on exact command strings. A second formatter run over these files should produce no changes, which shows they have settled.